In the printed calibration report or certificate, the closing statements and the signature lines can end up on different pages. The statements finish at the foot of one page, and the operator's and approver's signature lines land alone at the top of the next. A signature should sit on the same page as the statements it endorses, so the two should move to a new page together when they do not fit. Separately, a certificate's number currently gets its own line under the title. It should share the title line, as it already does in the print job's name.

Right now the build step adds the closing statements and the signatures as two separate sections, from `Statements(bool)` and `Signatures(details)`. The paginator places sections one after another. It keeps the signature block in one piece, but nothing links that block to the paragraphs above it, so a page break can fall between them. `Title` builds the opening section. It pushes `m_strTitle` as a title paragraph and, on a certificate, pushes `m_strNumber` as a second, heading-styled paragraph. The printout already joins the two with a space for its job name.

I'll merge the two builders into one `Statements(bool, details)` that returns a single section holding both paragraphs and the signatures block, and mark it `bKeepTogether`. I could instead teach the paginator that a signatures block always carries the block before it. That would be special-casing one block kind, and it would cover only the last paragraph. A section-level flag is general, and the layout side now gets `SectionHeight`/`BlockHeight` to decide whether the whole section fits on what is left of the page. If it doesn't, the section starts a new page. A section taller than a page still has to flow normally. For the title I'll use a `GetHeadline()` on the document so that the printout and the report build the same string. Because `m_strNumber` already includes the "No. " prefix, a plain space join is enough.

Dropping a section changes the heading list in the document tests: there is now one fewer empty heading between Notes and Calibration data. The certificate test should expect the first paragraph to be title plus number. The pagination test should fill most of a page, then check two things. With the flag set, the statement moves to the next page together with "Operator". Without it, the statement stays put and the signatures fall onto the following page.